The uart logic pattern can only carry literal text, so there is no way to make the simulated line send arbitrary byte values such as 0x55, 0xAA or control characters like carriage return. It should also accept a list of byte values, and reject out-of-range bytes with a clear error, so tests can drive binary protocols.

Today parse_logic handles "uart:<baud>:<payload>" by copying the third field verbatim into s.text. That works for printable strings, but a command-line argument cannot carry bytes like 0xAA or 0x0D as plain text. I want a second form: if the payload starts with "0x" or "0X", treat it as a comma-separated list of byte values. Each item goes through strtol with base 0, so hex and decimal entries can be mixed, as in 0x55,0xAA,13. An item is rejected if it is empty, has trailing characters, or falls outside 0..255. The error names the whole pattern and the bad item. Keying on the prefix keeps existing text payloads such as "hi" unchanged. The trade-off is that literal text beginning with "0x" now gets read as bytes.

Tests should check that "uart:9600:0x55,0xAA,13" yields exactly the bytes 0x55, 0xAA, 0x0D, and that "hi" still passes through unchanged. They should also check that --logic-b uart:9600:0x100 makes parse_options fail.